The programming dialog's progress bar is faked today. It ticks on a timer while the BIOS is programmed, then jumps to fixed values with pauses, and it shows nothing during read-back. Users should see real progress for both programming and verification, as the driver reports it.

Right now ProgrammingRunner runs a ticker thread that sets an event every millisecond, and the waiting loop calls StepProgress on each tick. Afterwards it sets 16000 and then 20000 with two-second pauses. None of this reflects what the driver is doing, and verification gets no progress at all. The flash sequence is moving to a loop that asks FlashSteps::QueryProgress about ten times a second and passes a DriverReading through a ProgressMeter. That means BrimletHost has to answer that query. The firmware layer already exposes QueryDriverProgress with a DriverPhase and done/total counts, so I'll call it and translate it into the DriverReading the core expects. Programming and reading map to their own phases, and any other phase becomes kOther, so that core code never depends on firmware enums.

If the driver can't answer, I return false and leave the reading untouched. The interface treats false as "cannot tell", and the meter should handle that without the bar jumping. Counts that are stale or smaller than before are the meter's problem, not the host's, so I pass done and total through unchanged. The host header needs the override declared. The fake in the tests probably gets a counting driver that sometimes fails or reports a halved count while it runs, so those tests should check that the shown progress never goes backwards and that a final reading after the work ends is shown.